In the playback tab's video list, when the folder watcher adds or removes a file, the list refreshes and the user's multi-row selection collapses to the current row only. A following Delete then removes the wrong files. A refresh should keep exactly the rows the user had chosen, and the current row should stay as it was.

Today UpdateVideoFileInfo remembers only the name of the current item, clears the list and calls FillVideoList(1, keep). AddFileItems then makes that row current, which also selects it. Any other chosen rows are lost. A current row that the user had left unchosen with Ctrl+arrows becomes selected. I'll collect the selected names before clearing and pass them to FillVideoList as an optional pointer to a set. After the items are added, I'll clear the selection and reselect rows by name, leaving the current row alone. When there was no current row, I pass nothing, so a fresh list still gets its first row chosen as before.

The selection signal is disconnected while the list refills. I have to call OnRightSelectionChanged once myself afterwards so the dependent state, probably the remove button, matches. The header needs QSet. The test selects rows 2 and 4 with the current row on 3, adds a file, checks that both the selection and the current row survive, then deletes and confirms that only the chosen files are gone.